With the SDL display backend, the windows tcOpen creates do not get "glowpane" as their X11 window class, so the desktop cannot identify or group them by it. The registered class name should become the windows' X11 class.

tcOpen currently calls ds.start() first and only then calls registerClass with the "glowpane" WindowClass. In the SDL backend, registerClass sets SDL_VIDEO_X11_WMCLASS, but SDL probably reads that variable only once, at video init. Since start has already run by then, the class name never takes effect. I could try re-initialising SDL after registering, but that is heavier and fragile. The cleaner fix is ordering: register the class first, then start. The DisplayServices contract should say that getModuleHandle and registerClass may come before start and everything else after it. The backend's registerClass should also only set the variable while it is not yet started, so a later registration cannot suggest an effect it lacks.

The failure path stays as it is. If start returns a reason, we flush stdout, print to stderr and exit with -4. The difference is that the framebuffer size, key table and class are already set up by then, which does no harm. A test should check the call order on the services: registerClass before start, and createWindow after start. It should also check that a registerClass call after start leaves the environment variable unchanged.